Moving the caret in the text viewer by clicking, double-clicking or using the keyboard never checks whether it has landed on an annotation. A reader cannot bring up a note from the text. Caret moves should look for annotations, and a double-click should act on one.

Right now TextViewer_KeyUp, TextViewer_Click and TextViewer_DblClick only record Viewer->SelStart() into Run().LastReadPosition and enable mnuEditCopy when the selection is non-empty. Click and DblClick already carry placeholder comments saying the annotation check, false for click and true for double-click, belongs there. KeyUp has no comment, but arrow keys move the caret just as much, so it should run the same non-activating check as a click. I'll call CheckAnnotation(false) in KeyUp and Click and CheckAnnotation(true) in DblClick. Each call goes last inside the existing GuardedVoid lambda, after the read position is stored, so any error is reported by the same guard.

Click and DblClick return early on some condition before updating position. I keep that, so the check only runs when the position actually changes. CheckAnnotation and its wiring live elsewhere. The constructor also needs to call a new connectMarks() next to the other connect helpers. A test should confirm that a click or key-up over an annotated span does not activate it and a double-click does.